Messages about the output files (a result or workbook not written, the dialogue or answers not written, input ending early, no room for the rows or sheet) are built as ready-made text by per-message functions. They should instead be plain diagnostics with named arguments, like the program's other messages, so that every host can render and word them the same way.

Today the console calls helpers such as dialogue_unwritable(), input_ended_early(), answers_not_written(), result_not_written() and workbook_not_written(). The workbook code builds Failure from workbook_not_created(), workbook_not_put_together(), rows_beyond_a_sheet() and the sheet_beyond_* functions, and the text file code does the same with the rows_beyond_* functions. Each of these comes back as finished text, so the program's other hosts, the page and the Python module, cannot word it their own way. I give each of these messages its own entry in the Said enum, in the files section. Where a message carries values, I pass them as named arguments: rows, room, size, limit or free, folder, and flags such as fewer. The two ways of running out of room, the size limit and free space, can then share one build and differ only in Said entry, key and errno (and, for the sheet, in size).

Merging result_not_written and workbook_not_written into a single not_written with a WhichFile value is tempting, but I still keep both Said entries, plus result_not_written_to_output, so each host can word each case. files_written now goes through render. Failure needs a Doing stage, and the console now includes files/failure.hpp and messages/render.hpp in place of messages/files.hpp. The templates in templates_files.cpp probably need entries for every new Said value. Tests should check that each entry renders with its arguments, and that the free-space branch uses "free" where the size-limit branch uses "limit".